The suspension property panel needs to show the controller model's readable name and the suspension type's name, not bare codes, so operators can tell what hardware sits behind a map point. An unknown model code should leave the field blank rather than show something misleading.

The panel is filled from a TTSBRecord that carries Number, Address, Model, Channel and Type as plain integers. The device-type and suspension-type fields need names looked up from those codes, while the device and channel numbers can stay as decimal text. Model 228 should read "ЗУК-Н1-40" and Type 2 should read "ТС-5В". I still need to check where the existing code-to-name tables live and reuse them rather than hard-coding names in the panel. Fill then only maps codes to text through those tables.

The edge case is a model code that no controller reports, such as 162. It should give an empty device-type field. It should not show the raw number or a stale name from an earlier record. That is why the test fills the same panel twice: it pins down that a second Fill with an unknown model clears the field. The test also checks that the address and channel come out as "4" and "3", so the lookup work does not disturb the plain numeric fields.